The disc information window fetches its English texts from the shared string table by bare numbers such as 295, 284, 292 and 293. Nothing in the call shows which text a number means, and a mistyped number quietly shows the wrong text. The rest of the shell is moving to named text identifiers, and this window should use them too. The visible behaviour must not change: the same English texts, the same Polish fallbacks, and the same tooltip. The include order should also be tidied so the headers sort consistently.

In the DiscInfoWindow constructor, the heading, the photo tooltip, the "lent" heading and the borrower heading each choose between Text(n) with a literal number for English and a hard-coded Polish QStringLiteral. The numbers 295, 284, 292 and 293 carry no meaning. 292 and 293 are also used in the disc data editor for the lent checkbox and the borrower label, and 284 is the photo tooltip in the file info window. Because all of these are plain ints, nothing stops one window from drifting from another, and nothing catches a wrong number at compile time. The other shell files are being converted to a TextId enum in the same pass, so this file has to follow or it becomes the only one still calling Text with raw ints.

The fix is a mechanical swap to the named ids: TextId::EnglishDiscInformation, EnglishPhotoHint, EnglishLent and EnglishBorrower. I'm keeping the Polish literals inline. The table comment says the English dialog texts have no Polish entry and the dialogs keep their own, so routing Polish through LocalText here would mean adding entries, which is outside this change's scope. EnglishLent and EnglishBorrower must be the same ids the editor uses, so both windows keep showing identical wording. Some of the new lines are long and need wrapping at the ternary to stay within the column limit. "shell/viewers.h" moves down to sort alphabetically among the other shell headers. That only reorders includes and should not change anything, but the build will confirm it.

A test should confirm that in English mode each of the four labels and the tooltip gets exactly the text its old number produced, and that Polish mode still shows the literal strings. Checking the enum values against 295, 284, 292 and 293 would probably be the cheapest guard.